Running the login-item code from more than one thread at once makes the race detector report a data race inside GLib. The report comes from the first use of GLib's key-file error domain, which happens lazily. Checking whether the autostart entry exists and enabling it should run concurrently without race reports, so that sanitizer runs stay clean and real races do not get lost among false alarms.

Today `LoginItem::query()` reads the autostart entry and parses it through GLib's key-file API. `LoginItem::enable()` builds a fresh `g_key_file_new()` and sets the string fields. Whichever thread first touches GLib's error machinery for the key-file domain makes GLib set up that domain's lock lazily. GLib publishes that setup with atomics the race detector cannot see, so two threads entering these paths at the same time get flagged even though GLib itself probably behaves correctly. I don't want to suppress the report globally, and I don't want a mutex around every GLib call either, since that would serialize work that is otherwise independent.

My approach is to force that first use exactly once, under `std::call_once`, before any key-file work. I create and free a throwaway `GError` in `G_KEY_FILE_ERROR` with `G_KEY_FILE_ERROR_PARSE`. The once_flag then gives every later caller a happens-before edge the detector understands, no matter which thread wins. I call it after the `usable()` check and before reading the file in `query()`, and before `g_key_file_new()` in `enable()`. This needs `<mutex>`. Other paths in the project that use GLib key files should probably call the same helper, and that still needs checking. A test should run `query()` and `enable()` concurrently from several threads under the thread sanitizer and expect no reports.